With the English interface language, the language alert log is not empty after walking all forms. Pop-up menus and combo-box drop-down lists are treated as forms and get the root entries applied to them, and failures from an element applied more than once are listed repeatedly. Shipped language packages should load with an empty alert log.

Today ApplyTo decides that a widget is a form or module when isWindow() is true. Pop-up menus and the list views of combo boxes are windows as well, so they also receive the document's root element through ApplyOne. The root entries describe form properties, which those pop-ups do not have, so the reader probably reports failures for them. In addition, ApplyOne appends every failure from reader->Failures to failures_ without checking, so an element that is applied twice, for example to a form and again to a pop-up, produces duplicate entries. Other code may apply elements twice as well, so deduplicating is better than trying to find every such path.

I'll narrow the form test to windowType() being Qt::Window or Qt::Dialog, which excludes Qt::Popup and the other window kinds. Non-widget objects still count as modules when they have no parent. I'll add a failure to failures_ only if it is not already there. The test walks every form in the English interface and expects the day's Language alert log to be empty, which shows that every entry of the shipped packages stored its value.